A saved world should hold only the routes that are really in place, each written once. Today the scene writer emits every ROUTE record it holds. That includes records for routes that were refused as duplicates, routes whose connection was later taken away, and a field routed to itself. Written files then carry phantom or repeated ROUTE lines that warn or fail when the world is read back.

Right now YvScene::Do writes the declarations and the children, then traverses every non-null entry in routes. The routes field is only a list of records. Going by the reader test, a route refused as a duplicate still keeps its record, so the scene ends up with two entries. Calling disconnectEvent removes the connection but leaves the record behind. So the list is not the truth: the connections are. For each YvRoute I plan to ask whether the connection is actually listed, using a static YvNode::isEventConnected that checks the same lists connectEvent and disconnectEvent use. I skip the record if the answer is no. I also keep a set of (from, fromIndex, to, toIndex) tuples so that two records for one live route give a single line. Entries that are not YvRoute I still traverse unchanged.

Other places need work too. The reader should warn about and refuse a route from a field to itself, including the eventOut-to-eventIn form of one exposedField. YvRoute::Do should also write nothing for such a record. A test should build a world that has a self-route, a repeated route and a disconnected route, and save it. It should then check that exactly one ROUTE line comes out, and that reading the saved text back gives no messages.